A usage-time period can be reported twice or lost. When a report reaches the service but the program ends before the answer is handled on the user-interface thread, the waiting records do not show that answer. Each span of use should be sent exactly once, whatever happens to the window.

Today the task-thread step calls request.pfnPost with three strings: strLogin, strEnd and strPending. It stores the result in nAccepted, signals hDone, and queues a ReplyStep. That ReplyStep is where the outcome changes what is stored, along with the end of the run, which waits on hDone for it. It runs on the user-interface thread and only through pOwner. If the owner is gone or the run is ending, the service's answer is dropped. An accepted record then stays waiting and goes out again next run, or a period stays open. The end of the run currently waits up to kFinishWait for this answer, which only narrows the window.

I'm moving to a model where each request carries one record body from the waiting list. The task thread settles that record against the list as soon as pfnSend returns, whether or not anyone applies the reply. nOutcome keeps the outcome for the UI step, and TaskProcess returns TRUE only for Accepted. The settling routine probably belongs with UseTimeRecords, and it needs to be safe to call off the UI thread. Tests should cover three cases. An accepted body leaves the waiting list with a null owner and no reply step. A non-accepted body stays in the list. hDone is set after settling.